Formatting an amount does a full property lookup for the company number on every call, even though only its length matters: four characters select the four-digit company mask, anything else the three-digit one. Amounts are formatted often, so outside detailed logging that lookup is wasted work. It should be skipped there, and the formatted result must stay exactly the same at every log level, including before the properties are loaded.

Today ReportService::formatAmount looks up the company number, either with lookUpProperty inside the cached format lookup or through propertyValue. It passes the string to DisplayFormat::formatAmount, which only checks whether the size is 4. The value itself is used only in log level 4 output. My plan is to have DataFileCache record the length when setProperties runs, stored in an atomic next to the properties. It starts at -1 while no properties are held and is 0 when there is no company number. Below level 4, formatAmount reads that length and skips the property lookup. When the length is still -1, it falls back to the existing path, so the first call still fetches the properties. Keeping the string out of the lookup entirely would be simpler, but level 4 still needs the value. DisplayFormat gets an overload that takes the Company mask, and the string version calls into it. setProperties has to set the length under the properties lock so that it never disagrees with the stored map.

The test should run at levels 4 and 1. It should cover company numbers of three, four and two characters, plus properties with no company number. In each case it checks that two calls render the same text and that properties are fetched exactly once. The formats are cached before the properties, so the fallback path is exercised too.